The window has a fixed size and shows art only at its 1x pixel size. Players want to resize and maximise the window, and on high-DPI screens to get sharper 2x or 3x art, with the picture scaled to fit. Sprite quads must be placed precisely when they are scaled.

Today SpriteQuad stores its corners as int32_t in GL window coordinates. That works because a picture always maps one texel to one window pixel, so every corner lands on a whole pixel. Two things are coming that break this. The window can be resized and maximised, and the picture is scaled to fit. Images can also carry a scale of 2 or 3 texels per logical pixel. Once a tile's texel lengths are divided by that scale, or the picture is shown at a scale other than its own, a corner can fall between pixels. Rounding it to an int leaves seams or overlaps between neighbouring tiles.

So I am making the four corners doubles and keeping the texture coordinates as floats. I choose double over float so that large window coordinates keep precise fractions such as thirds. A picture drawn from its own pixels must still produce whole-pixel corners. The comment will say this, and so will the rule that a tile outside the source has zero width or height.

Whatever fills and consumes these quads probably needs to stop using integer arithmetic and pass doubles to GL. A test should check two cases. At scale 1, corners stay integral. At scale 3, adjacent tiles share exact edges with no gap.